Undo and redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) work in the main window, but they are wired up on their own, apart from every other keyboard shortcut. So they do not appear in the shortcut list with the rest, and they do not follow the same handling. They should be ordinary entries in that list, with readable labels, while still doing console undo and redo. Text boxes should keep these keys for their own text editing.

Right now the MainWindow constructor builds three QShortcut objects with Qt::WindowShortcut context. Ctrl+Z calls console_.Undo(), and Ctrl+Shift+Z and Ctrl+Y call console_.Redo(). This happens next to BuildShortcuts() but outside it, so the central shortcut table never sees these keys. Anything driven by that table, such as the listing of keys and descriptions and the RunShortcut dispatch, misses them. I want them to be ordinary entries. I'll add Undo, Redo and RedoAlternative to the ShortcutId enum and give each a row in Shortcuts() with its key string and a translatable "UNDO" or "REDO" label. Both redo keys map to the same console_.Redo() call in RunShortcut. Once the QShortcut objects are gone, the QShortcut include is probably unused and can go.

The point I need to check is text boxes. The old code relied on QShortcut, where a focused text widget claims Ctrl+Z through ShortcutOverride and keeps it for its own text. I need to confirm that the path behind BuildShortcuts and the application-wide event filter behaves the same way for these keys. If it does not, the table-driven version would take Ctrl+Z away from line edits. A test should check three things. First, each of the three keys triggers exactly one console undo or redo; it must not fire twice, as it would if an old binding stayed alongside the new one. Second, with a text field focused, the keys edit the text and leave the console alone. Third, the new entries appear in Shortcuts().